The shared test helper that waits for a modal box after a click and then closes it leaves its polling timer running if the click opens no box. That stray wait keeps firing after the test ends and calls into captured state that no longer exists. Every pending wait should die when the helper returns.

WhileTheBoxOfTheClickStands in the shared test support arms a zero-delay QTimer::singleShot with a step lambda that captures by reference. If no modal widget is active, the step re-arms itself. If the click opens no box, nothing ever stops this chain. It outlives the function, and the step keeps referencing the local `step` and the caller's `whileOpen` after they have been destroyed. The test copy this helper replaces avoided that by giving the timer &t.View() as its context. The shared helper has no table to tie to, so I make a local QObject in the helper and pass it as the context of every singleShot. When the helper returns, the QObject is destroyed and Qt drops any queued call.

This is scoped more tightly than tying the timer to the opener widget, which may outlive the call. The ported result-sheet test should still pass. A test could also click a widget that opens no box and check that nothing runs after the helper returns.